When I click in or tab into one of a signal element's own controls (an entry, the slider, the width control, a button, the check box), the element does not become the selected element of the circuit. Only a clamp-count step selects it. It should become current, and the previous selection should be remembered. A source should also put the keyboard focus on its hex entry unless the decimal entry already has it.

Right now ChangeClampCount is the only place in TGeber that makes the element current, with its own inline block. That block sets Current and fires Hooks.SelectionChanged, but it never records Previous. TSchieber::ChangeDepth has its own copy that does record Previous but fires no hook. I'll fold both into one protected MakeCurrent. It does nothing on a circuit that isn't shown or when the element is already current. Otherwise it moves Current into Previous, sets Current, and notifies. Both callers then use it.

For the desktop side I'll expose ControlActivated. It refuses while Resizing, because a clamp step makes the element current itself after setting that flag. It returns whether the element became current. FocusOnSelect returns HexEntry only for dkSource, and null when the decimal entry is the focused control, so typing there isn't interrupted.

Tests should pin down three things: switching between two elements sets Previous, the Resizing guard blocks the change, and FocusOnSelect gives the right control for a source versus a meter. A clamp step via AddValueClamp should still select the element.